During an unattended (silent) run the main window is never shown, yet message boxes, the packing progress window, the file progress window and the failure report are parented to it. They appear in the top-left corner of the screen. They should appear in the middle of the screen instead, and still centre on the main window when it is visible.

Today ShowMessageBox hands its parent straight to the QMessageBox. QtArchiverProgress builds the PackingDialog over owner_.parent_. QtFileOperationUi builds the FileProgressWindow and the failure-report QDialog over parent_. Qt centres a child dialog on its parent's geometry, even when that parent has never been shown. An unattended run never shows the main window, so the dialog centres on a window that is not on screen and lands at the top left. I want one rule, kept in the message-box header where every caller can reach it: a helper that returns the parent only when it is non-null and isVisible(), and otherwise null, so Qt centres on the screen. I could make each caller check visibility itself, but that would scatter the same test across files. Nulling the parent everywhere would break centring over a visible main window.

Tests should check both cases with a real box. With a hidden parent, the box centres near the primary screen's available-geometry centre and parentWidget() is null. With a shown parent, it centres near the parent's frame and keeps that parent. The existing file-operation test now has to show its main window so that the boxes still attach to it.